Each time a run's journal grows, the live activity rows are rebuilt from scratch over the whole run, even when the new view was read on from an earlier one. The rows should instead be carried forward from the earlier view's result. They must stay identical to a fresh build, even when appended reports sort before earlier ones or tie with them, so that long runs stay responsive as they grow.

Today the kept indexes compute the activity by calling payload::live_activity(view), which replays every report in the view. Only a plain vector of rows is held, and nothing is kept that could be extended. I want LiveActivity to be an object that can be built from a view, and also built from an earlier LiveActivity plus a view grown from it. A carries_to check decides whether the earlier one applies. I don't rely on append order. Reports can arrive with timestamps before a pair's first report, in between existing pairs, or tied with a pair's last one, so the carried object has to merge them so that they sort as a full rebuild would. A view opened afresh over the same journal is not a growth of the earlier view, so carries_to must reject it. The caller then falls back to a fresh build. KeptIndexes::activity gains an optional earlier pointer for this, and the conversation digests get the same treatment.

The test pins these cases down. It starts from a run with pairs for nodes a and b, grows the view one report at a time with an in-order report, a report before the pair's first, a new pair c in between, and a report tied with b's last. After each step it checks three things. carries_to accepts the grown view, it refuses a freshly opened one, and the carried rows equal live_activity over a fresh open. It then moves the carried object and the grown view forward, so errors that build up over several steps would show.